When the program connects to a database that opens fine but is not a company database, for example an empty file or another program's database, nothing catches it at startup. The operator then gets a failure for every table the program reads. Instead, the operator should be told clearly which database on which server lacks the suite's tables, and the program should end with a failure status.

In IniciarAplicacion, once the server connection is opened, the only check is db.gOpenFlag. If it is false, the program terminates. Otherwise it goes straight on to CargarTimeOut, sets the command timeout and sets the isolation level. A database that opens but has none of the system's tables passes that check, so each later read fails on its own and the real cause is lost. I want one check right after the open that asks db.ExisteTablaDB for TA_USUARIOS, a table the program needs to operate. If it is missing, I close the display's pending message with Dll_Display::Compartido().CartelCerrar() so it doesn't cover the dialog. Then I show a critical MsgBox naming db.gDBName and db.gServidor and call Plataforma::TerminarPrograma(1) so the exit status reports failure. The nearby helper CrearArchivoDeDefiniciones already follows this tell-then-end style.

Checking a single table is enough to tell "not a company database" from "damaged in some table". Checking every table would probably be heavy and would blur that message. The check has to come before CargarTimeOut, which probably reads from this database and would otherwise surface a less clear error first. Related work makes a non-database statistics file warn once instead of reconnecting, and gives SQLite NOTADB/CORRUPT errors a clearer wording. The test should write an empty company file, start the program, confirm the dialog and check that the exit code is 1.